The classroom server can refuse some exercises for good, because what they hold breaks its rules. Today the store can only mark an exercise as sent. A refused exercise therefore stays pending and is offered to the server again and again. The store needs a way to record a refusal. A refused exercise should stay in the file and count in the figures, but it should never be offered again. Files written by older versions must upgrade cleanly, keep their figures and keep which exercises are still waiting. Tests should prove this for each older version.

At present an exercise row carries only `sent_ms`. `pendingForServer` hands out every row from the `unsent_from` mark on that has no `sent_ms`. `markSent` fills `sent_ms` for rows where it is still null, and then moves `unsent_from` forward to the first row still lacking it. Nothing records that the server turned an exercise down for good. Such an exercise comes back every time the sender asks. The only way to stop that would be to pretend it was sent, which would lose the difference.

So the file needs a new schema step, version 3, that adds a `refused_ms` column to `exercise`. Setting it works the same way as setting `sent_ms`. I plan to make `markSent` and a new `markRefused` share one routine that takes the column to set. Both only touch rows that are neither sent nor refused, so a refusal cannot later be overwritten by a send. The advance of `unsent_from` and the pending query must both skip refused rows as well as sent ones. Otherwise a refused row at the front would pin the mark in place. I considered deleting refused exercises instead. That would change the statistics, and the child's work should still count at home, so I keep the row and only hide it from the sender. The store's public side gets `markRefused` next to `markSent`, both queued through the store's thread.

This file holds the schema tests. Its existing upgrade test drops the summary tables and sets `user_version` to 1, then checks that the figures survive. With a version 3 there are now two older shapes to cover. I want the test to run once per shape, so I am turning it into a parameterised suite. Each case carries a name and the SQL that turns a fresh file into that older version. For version 2 that means dropping `refused_ms`. For version 1 it means dropping `refused_ms` and the three summary tables.

The figure comparison helper currently lives only in this file. The store tests will likely want it too, so I am moving it into a shared header, `SameFigures.h`, under the `resultstest` namespace.

The test should pin down more than the statistics. Before downgrading, I mark half of the 400 played exercises as sent and keep the ids of the rest. After the upgrade, the pending list must be exactly those ids in the same order. That shows the upgrade keeps `sent_ms` and `unsent_from` intact. It should also still record a new exercise and count it. Then I refuse the first waiting id and mark the remaining waiting ones sent. Only the newly recorded exercise should then be pending. That proves the upgraded file really has a working `refused_ms` column and that refusal and sending interact correctly.

One edge case deserves care. Dropping a column in SQLite with ALTER TABLE needs a fairly recent SQLite, so the downgrade step depends on the bundled version supporting it. The upgrade itself only adds the column, so existing rows get null and count as not refused, which is what old files should mean. The store tests separately check that a refused exercise is never offered again but still counts in the statistics, and that marking it sent afterwards changes nothing.